The core loop test that checks waiting for events while only the player can move the game has a one-line `if` guarding a gtest assertion macro with no braces. That form is fragile and can trip compiler or lint checks. It should be made unambiguous without changing what the test checks.

In the test, each case pumps once and compares the logged waits and sleeps. When `c.waits` is non-empty, it also expects `log.Now() - m_pCore->m_dwLastTick` to equal 33, meaning the wait happened in one pass. That last check is a bare `if` whose body is an `EXPECT_EQ`. gtest assertions expand to single statements with their own hidden branching. Putting one under an unbraced `if` is a known source of dangling-else warnings and of brace-style lint complaints. It probably fails a warnings-as-errors or tidy pass now that this area is being rebuilt along with the new sprite-effect and transition runners.

I only wrap the body in braces. Rewriting it as an unconditional check, or folding the condition into the assertion, would change its meaning. Cases with no expected waits must still skip the 33-tick check. The assertions and their values stay exactly as they are, so the test pins down the same behaviour as before. Nothing else needs to change.